The code uses struct members named after the legacy database column abbreviations, such as xh, bj, xb and lsh. These are hard to read for anyone who doesn't know the old pinyin schema. The temporary-receipt admin command and the code around it should use descriptive English field names for the child number, class name, sex and receipt number. The command's JSON keys and printed text must stay exactly as they are, because existing consumers rely on them.

The temporary-receipt command copies a found child's record into the receipt through members named xh, bj and xb. It then reports the stored result's lsh and xh, both as a compact JSON object and as a line of Chinese text. The project is renaming these structs to childNumber, className, sex and receiptNumber. The settlement and deposit code follows the same pattern, and in the settlement code Database::executesql becomes execute. So this command has to follow along or it won't compile.

I'm only renaming C++ members. The SQL strings still use the real column names, like "SELECT isly FROM yeda WHERE xh=?". The JSON keys "lsh", "due", "received" and "xh" stay literal too, because scripts probably parse that output. I also keep the Chinese output text and field order unchanged, re-wrapping the long stream line only for width. The lookup result and the TemporaryReceiptStore types need a check that they really expose the new names. addNewcomer and the oldPupil() type are untouched. The existing test for this command should still pass unchanged. It should pin that the JSON output still carries the keys lsh and xh with the receipt number and child number, and that the text output reads the same as before.